When an output's name already holds another account's file, in a sticky-bit folder that belongs to neither that account nor ours, the run only fails at the last step, while it moves outputs into place. It then has some outputs moved and some not. The run should refuse before it begins moving anything, with a message that names the file and its owner and says what to do.

Right now the last step renames the outputs one after another: results file, saved session, exports, run summary. In a sticky-bit folder the system refuses a rename over another account's file unless we own the folder, and that refusal lands part-way, after earlier outputs have already replaced their names. I want a check over every output that is renamed into place. It skips in-place outputs and the error file, which is written in a different way. It uses MayRemoveFrom on the held folder and stats the leaf to name the owner through AccountInWords. It throws KmException from "main", reusing the remedy CheckRunOutputs gives. Calling CheckRunOutputs alone is not enough, since it runs before the locks are held.

I call the check twice. The first time is in HoldOutputs once the locks are held, so the run fails before the fits. The second is in CommitOutputs after RequireStillNamed, because a file may arrive during the run. If the stat fails, the file has gone, so there is nothing to refuse. NoteOnEarlierOutputs should also separate this run's moved files from the earlier ones. Tests should run as another uid under root, and should cover a file that only appears as the summary's partial file is created.